Three things in the result grid need fixing.

First, company names sometimes arrive with the search engine's highlighting markup, such as `<em>…</em>`. That markup should never reach the user: the grid cell and the harvest tip should both show the plain name.

Second, the harvest tip currently reads "获取[name]获取成功！", which repeats "获取". It should read "获取[name]成功！".

Third, Ctrl+C on a cell should copy the cell's full value. Today the shown text may be cut short and ends with a trailing blank. List cells should copy their entries on one line, separated by spaces.

The grid test that feeds companies in while a keyword is on show reports a plain name and expects the tip "获取[新公司]获取成功！". That wording doubles "获取" and needs to become "获取[新公司]成功！". The engine also sometimes wraps part of a name in `<em>` tags, and nothing in this test checks what happens to them. I'll report "新<em>公司</em>" instead and expect the plain "新公司" in both the tip and the name cell of the new row. The stripping should probably happen where the harvest message becomes a record, so the grid, the tip and the store all see the same name. I still need to check where that is and whether anything else reads the raw name. The second report, for another keyword, should leave the tip unchanged, now with the corrected wording.

For copying, I'll override the grid's key handling. When the key matches QKeySequence::Copy and the current index is valid, the handler puts text on the clipboard and accepts the event. Every other key, or a copy with no valid current cell, goes to QTableView as before. The text comes from the cell's ToolTipRole rather than its display text. The display text can be cut and carries the blank that follows each list entry, while the tooltip holds the whole value with one entry per line. I replace the newlines with spaces and trim the result. The badge column is a picture, so it copies an empty string rather than whatever its tooltip says.

The test sets column widths narrow enough that tooltips already show the full values. It then gives the grid focus, makes the mobile cell current, and presses Ctrl+C. The clipboard should read "13912345678 13912345679", with no trailing space. The same check on the name cell should give "乙公司". The test file needs QClipboard for this, and the grid source needs QClipboard, QGuiApplication and QKeyEvent.